Three kinds of imported MusicXML currently come out wrong on the page.

- **Metronome over chord symbol.** A metronome mark above a bar whose chord symbol the file places high (for example "A sus2" at a raised default-y) runs into that chord symbol.
- **Closing words in an organ piece.** Words written below the last note, such as "(Choral ad libitum wiederholen)", run past the final barline and into the right hand's slur.
- **Drums on separate staves.** A cymbal and a bass drum written on one line, or two kits with toms at one place, each on their own staff, show a cymbal's cross or a substitute head. They should show the normal heads the file writes.

All three should be fixed and covered by tests, because these scores look broken when imported.

The drawing tests already have a table in `SignsStandClearOfOneAnother`. Each case gives a score, a pick of the sign, and a pick of the ink it must stay clear of. Two of the new complaints are collisions of exactly that sort, so I add them as rows rather than new tests.

The metronome case writes a quarter = 130 mark above and then a harmony element with `default-y="25"` and `relative-x="7"`, kind text sus2, over a measure rest. The sign is the text "130". The obstacle is every drawn text with a pixel size that is neither a glyph code starting with '#', nor "130", nor "Lied". "Lied" is probably the fixture's title, so I exclude it. That leaves the chord symbol's letters and its raised figure, which is what the mark must clear.

The organ case needs its own score, since the shared `Score` helper builds one staff. I build a three-staff part:
- Staff 1 has a whole C5 in voice 1.
- After a backup, voice 2 has four stemmed-down quarters slurred from the first to the last.
- The closing words follow as a direction below.
- Staff 2 and staff 3 then get whole notes in voices 5 and 9.
- A light-heavy right barline closes the piece.

The sign is the words. The obstacle is the slur polygons together with glyph "#211", which I take to be part of the final barline's ink.

From the marks tests next to this, the import now ends such closing words at the last note and sets them right of it. That only applies when they would otherwise run past the final barline and are not longer than a line. This drawing case checks that the result really clears the slur and barline in a real layout with several staves.

The drum problem is different. The import gives a later instrument at the same place and staff a head of its own so the two can be told apart. It uses the work's single percussion table, so two instruments on different staves at the same place also collide there. One then got a substitute head, sometimes a cymbal's cross. The import side now limits that substitution to one staff and never gives a drum the cross. On separate staves each instrument keeps what the file writes, and the table sounds the first one's key for both.

For drawing I write a new test, `DrumsKeepTheirHeadsOnStavesOfTheirOwn`. A small builder makes a part with score-instrument and midi-instrument entries, a percussion clef, and four unpitched quarters. It picks instrument `n*size/4`, so a two-drum kit plays two quarters each. I count glyphs on the first page:
- "#207", the normal head.
- "#199", the tom head that names no instrument.
- "#189", the cross.

There are three cases:
- A cymbal (key 50) and a bass drum (key 36), each in its own part at B4, must give eight normal heads, no tom head and no cross.
- Two kits whose toms share C5 and F4 across parts must give the same counts.
- Two toms at C5 on one staff must give two normal heads and two tom heads. This confirms the substitution still happens where it should, and never as a cross.

I reset `Cursor` after each `Open` so the cursor's drawing does not add ink to the counts.